The plug-in core is tied to VST3. Channel context arrives as a VST3 attribute list. Parameters are set by VST3 ID with normalised values. The plug-in finds REAPER by receiving the host context in its own Initialize. The gain-reduction report is exposed through a VST3-specific extra interface. That makes a second format wrapper (LV2) awkward and forces tests to build host attribute objects. The core should work in plain indices and plain values and take the track details as simple data. The VST3 wrapper should own everything host-specific, and the existing behaviour should be unchanged.

Today the Orvalline tests drive the plug-in directly. sendChannel builds a vsthost::AttributeList with the channel name as UTF-16 plus an index and a colour, then hands it to SetChannelContext. Parameters go in through SetParamNormalizedFromHost. The REAPER test calls plugin.Initialize with a fake IReaperHostApplication. The gain reduction is read through gainReductionReportDb. All of this rests on PluginBase speaking VST3: it includes the VST3 controller and extension headers, keeps kHostBypassId, and lets the plug-in answer QueryExtraInterface.

The framework is becoming format-neutral. PluginBase now describes itself in plain parameter indices and plain values, with framework/vst3 and framework/lv2 as wrappers. Vst3Effect::initialize now looks for REAPER itself with ReaperTrack::find and passes the result to the plug-in through SetHostTrack. Host parameter changes are converted with fromNormalized before SetParamFromProcessor. The bypass ID lives in the wrapper. The wrapper answers IGainReductionInfo only when ReportedGainReductionDb has a value. These tests have to follow that API.

For the channel context I fill a framework::ChannelContextInfo and pass that, so the helper takes a std::string name, an int64_t index and a uint32_t colour. The conversion from the attribute list becomes the wrapper's job. The idle-tick tests change the same way and lose their u"" literals.

The REAPER test can no longer be a fixture test on a bare plug-in, because the plug-in has no Initialize to hand a host context to. Calling SetHostTrack directly would skip the real lookup path. I would rather test what a host actually does: create a framework::Vst3Effect around a core::Orvalline with the update worker off, call initialize(&reaper), and read the plug-in back through effect->plugin(). The test then covers the wrapper really discovering REAPER. The effect is reference counted, so it is created with new and ends with terminate() and release(). The FakeReaper stays static because the host context must outlive the instance. The fallback to the channel context then goes through the cast plug-in's SetChannelContext directly, since the fixture helper is not available outside the fixture.

Edge cases stay where they are: alpha 0 means no colour, the custom-colour flag converts the native colour, and a track number of 1e300 must give "#0" rather than undefined behaviour.

The parameter calls now take plain values, so I need the real values behind the old normalised ones. Order at 1.0 looks like a choice index and is probably unchanged. Mix at 0.5 normalised becomes 50.0, so the range is probably 0 to 100. Drive at 1.0 normalised is its maximum, 36.0. I should check those ranges in Parameters before trusting them. The relayout test still has to show that changing Order requests a relayout while Mix does not. The gain-reduction test now compares ReportedGainReductionDb().value() with the negated total. That also shows the optional carries a value for this plug-in, which the wrapper needs before it exposes IGainReductionInfo.